When a file is sent from the command line and the output is a terminal, the live count shows only the lines left, a percentage and the run's elapsed seconds. On a long transfer that is hard to read at a glance, and it gives no hint of how much longer the file will take. The live line should draw a progress bar and, once there is enough progress to judge the pace, estimate the seconds the file still needs. Separately, when standard input is not a terminal, a yes/no question should not wait for a typed answer. It should be answered No and say why.

Today showCount works out the percentage from linesTotal_, which is the first count seen for the file, and the current linesLeft. It writes the count line followed by the percentage and the run's seconds in parentheses, rewriting it in place with a carriage return and padding up to liveWidth_. The seconds passed in are the whole run's seconds, not the file's. So to estimate time left I need the run's seconds at the moment the file's first count is shown. I'll keep a started_ flag, reset in startCount, and startSeconds_, taken on the first showCount for the file. The elapsed time for the file is then seconds minus startSeconds_. Measuring from the file's start rather than the run's start keeps the time spent waiting for the port and syncing out of the estimate.

The bar is kBarWidth characters, 20, filled with '#' in proportion to the percent and padded with '.'. The estimate is linesLeft times elapsed divided by done, rounded up, so it never reads 0 while lines remain. It appears only when linesLeft > 0, done > 0 and elapsed > 0. That covers a file with no pace yet, the first tick, and the finished file. When linesTotal_ is 0 the percent stays at 100 as before, so the bar is full and there is no division by zero. The line can shrink when the estimate disappears, and the existing padding against liveWidth_ already blanks out the leftover characters.

For questions, ask() always reads from in_. When stdin is piped or closed, that either blocks or reads junk. I'll add askPerson, which defers to ask when inIsTerminal_ is set. Otherwise it breaks the live line and writes the question with " [y/N] N" and the reason to err_, then returns false. That needs inIsTerminal_ stored from streams.inIsTerminal. Callers that want this behaviour will have to switch to askPerson, and that still needs a look. The header comment describing liveCount should be updated to match.

Tests should pin down the bar width and fill at a few percents, the absence of the estimate on the first count and at zero lines left, the rounded-up value, and that askPerson with a non-terminal stdin returns false without reading and prints the explanatory No.